The release publishing tool accepts file paths that servers will never install. It already rejects a path that starts with a blank or contains a backslash, but it lets through a path with a control byte such as a carriage return or \x01 anywhere in it. Servers refuse such paths, so the release gets published and then never installs. The tool should refuse these paths too, exit with status 1 and publish nothing. Its error message should name the offending path with the control bytes escaped, so the message stays readable in a terminal or a log.

Today the publish-release test feeds three bad names to the tool: one starting with a space, one starting with a tab, and one with a backslash. It expects status 1, no version.md in the releases folder, and the raw name somewhere in stderr. Nothing checks a control byte in the middle of a path. The servers refuse control bytes, so publishing such a path produces a release that can never install. I want the tool to catch this before anything is published, for the same reason it catches a leading blank.

Naming the path raw in the error is fine for a space or a backslash. For a tab, a carriage return or \x01 it prints bytes that mangle a terminal line, and a test searching stderr for the raw name would be checking the wrong thing. I plan to show such names in the shell's $'...' quoting: the tab becomes $'\tnotes.txt', the carriage return $'notes\r.txt', and \x01 the octal $'docs/\001notes.txt'. Names with no control byte stay as they are, so " notes.txt" and "docs\notes.txt" appear unchanged. That is probably what printf %q gives in bash, but I need to confirm the escaping it actually produces for each case before I fix the expected strings. The test should keep each case as a pair of the name written into the manifest and the text expected in stderr, and trace by the shown form so a failing case stays readable.

I will also tidy the self-update end-to-end file. It defines ProgramFolder, serverArgs, shippedProgram and startFollowing locally, and the new updater tests elsewhere probably want the same scaffolding. Rather than copy them, I move them into a shared update harness in the e2e namespace and pull them in with using declarations, so the existing tests keep reading the same way. The harness header's exact contents still need a look once it exists, especially the program folder's version.txt and the admin socket path beside the program.

The shipped-program helper needs more shape than it has. Today it answers --version by printing version.txt and otherwise runs one trailing script. The restart-failure test cannot use it, because its program must pass the updater's checks and then delete itself. The updater now probably does more than one check, for example one that reads a staged name. So the test writes its own script, which prints version.txt and then removes itself on every run. I give shippedProgram a second script argument that runs after the version answer. The failing-restart case then becomes shippedProgram("", "rm -f \"$0\"; exit 0"), and its comment says "checks" in the plural. I need to make sure that script still answers every check before it disappears, or the test would fail for the wrong reason.

There are edge cases in the publish check. A tab at the start is both a leading blank and a control byte, and either rule rejects it, but the message must still show it escaped. A control byte after a slash, as in docs/\x01notes.txt, must be caught anywhere in the path, not only at the start of a name. The backslash rule must keep its plain message.

What the tests should pin down is this. For every refused name the tool exits 1, writes no version.md, and names the path in the escaped form. The restart test should still end the server with status 1 once its program is gone.